Opening a progress store reads only the day start from its settings. The store now keeps an identifier for this device as well, so every answer and round it writes can be recognised on other machines once progress is shared. The store needs that identifier the moment it opens, and again when a damaged store is replaced by a fresh one. An older store opened read-only, which has no such setting, should still open and simply have no device identity.

Today `OpenStoreFile` sets up a local `dayStart` with the default and calls `ReadDayStart` unless the file is an old store (below `kFirstWithSettings`) opened read-only. It then builds `OpenedFile` from the database, the read-only flag and that value. `ReplaceDamaged` re-reads the day start into the fresh file after recovery. Nothing reads the device setting, so `ProgressStore` could not tag the rows it writes.

I'll add one small helper, `ReadSettings`, that fills the day start and the device id into an `OpenedFile`, and call it from both places. That keeps the open path and the replace path from drifting apart. The alternative is two separate reads at each call site, which invites one being forgotten. In `OpenStoreFile` I'll build the `OpenedFile` early with defaults, let the helper fill it, and move the database in at the end. A missing device row becomes an empty string rather than an error, because `ReadSetting` reports "no row" as `SQLITE_OK` with `nullopt`. That covers a version 5 store read as it is, and a version 4 store read-only still skips settings entirely. In `ReplaceDamaged` the return code is still ignored, as before.

`OpenedFile` gains a `deviceId` field, and `ProgressStore::Open` and `checkIntegrity` pass it along. Tests should check three things. A store upgraded to version 6 opens with a non-empty device id that stays the same across reopenings. A version 5 store opened read-only has an empty id and the right day start. A damaged store replaced by a fresh one carries the fresh store's device id.